When the program is started on a folder where it cannot write its lock file, the single-instance check treats it as if another copy were already running. The user is then told about a running copy that does not exist. The check should report a distinct "no permission" result, so the user sees the real cause.

Right now `InstanciaUnica::Tomar` reports `EnUso` whenever it cannot take the lock. That is probably because a failure to create or open `talvo.lock` falls into the same path as finding the lock held by a live process. A folder where nothing can be written is a different situation and needs its own outcome. I want `Tomar` to return `SinPermiso` when the lock file itself cannot be created. `EnUso` should stay for a lock held by another live copy. The callers that switch on `Resultado` probably also need to handle the new value and give the user a message about permissions. I still need to look at them.

For the test, I need a reproducible unwritable location that does not depend on file modes, which behave differently when running as root or on Windows. A path nested under a regular file works: I create `talvo.lock` as a plain file in the temporary folder and ask for a lock in `<that file>/debajo`. No lock can ever be written under a file. I then remove the file so the stale-pid case that follows starts clean. That case now reuses the same `QFile lock`, so I declare it earlier, next to the other setup.